When a socket to the drive is closed while the object still reports itself connected, a later send must not look like it worked or touch a descriptor that is gone. It should fail plainly with -1, so callers can see the link is unusable.

In CloseDuringConnectCancelsIt, the test connects to 10.77.0.21 port 50023, waits for the drive side to accept, then calls s.Close(). Nothing checks what the object does after that. Close probably releases the descriptor but leaves the connected state as it was, so IsConnected() still returns true. A Send that trusts that flag would then write to a closed or reused descriptor, and the result is unreliable. I want Send to notice that the socket has been closed and return -1, without relying on IsConnected().

I am not going to make Close clear the connected flag here. The test states the current contract: after Close, the object still reports connected, and the failure has to come from Send itself. The test should first show that a 3-byte Send returns 1 while the link is open, so the later -1 clearly comes from the Close. Then it should assert that IsConnected() is still true and that Send returns -1. The send path probably needs a check against the closed or invalid descriptor. Other callers of Send that read its return value may need a look.